The test that reads a run log from an earlier version and widens it on the next write seeds its old row with start and end times of 1 and 2 milliseconds, which is the start of the epoch. Those times are not realistic, and the row may be treated as ancient. The test should use a recent time so that it checks only reading and widening, not how old rows are handled.

AnEarlierRunLogIsReadAndWidenedWhenWritten builds the old gather_log table without the unchanged and deferred columns and inserts one row with started=1 and ended=2. It then expects ReadResults to return that row before any new result is written. If reading or writing the log limits rows by age, for example by pruning or by reading only a recent window, probably the case elsewhere in the project, a row stamped near 1970 drops out. The test would then fail, or pass for the wrong reason, even though the widening itself works. That still needs a look in the reading code.

I'll compute a timestamp one hour before SourceResult::Clock::now(), as milliseconds since the epoch, because the times are stored as integers in milliseconds. I'll build it into the insert string for both started and ended. Using the same Clock as the rest of the test keeps the fixture consistent with the new result it writes. The assertions stay unchanged: one row before writing, and the old row kept after the table gains its new columns.